Comparing file names with the platform's case-insensitive string equality costs too much on a hot path. An extension is checked against every image extension, and most of those checks are between texts of different lengths that plainly differ. Folder listings should be faster, with no change in which names count as equal.

Today Equals is an out-of-line function. It takes both views and checks whether both texts are ASCII. If so, it compares lengths and then folds byte by byte. Otherwise it explodes both texts and compares the folded forms. Each call pays for a function call and, when both texts are ASCII, two full ASCII scans, even when the lengths alone would settle the answer. Checking an extension against the image extensions is mostly that kind of mismatch.

I plan to keep the folding logic out of line under a name that takes string_views, EqualsIgnoringCase, and make Equals an inline wrapper. The wrapper returns false early only when the sizes differ and both texts are ASCII. For non-ASCII text I can't short-cut on length, because case folding can change byte length. Those calls must still go through the exploded comparison. EqualsIgnoringCase keeps its own ASCII length check so direct callers stay correct.

Tests should pin down that ASCII names of equal length still compare case-insensitively. ASCII names of unequal length must compare unequal. A non-ASCII pair whose folded forms match but whose byte lengths differ must still compare equal.